When "-wl" replaces the first name typed for "-remap", or an argument is simply empty, the run ends with "No valid file found for input: " followed by nothing. That message names no file and does not explain what happened. The run should end by naming the cause: either the name that "-wl" displaced, or which input name is empty.

Today, expandInputNames goes through each typed name, expands its wildcards, and if nothing matches it prints "No valid file found for input: " plus the typed text, then stops. A blank entry can come from an empty argument. It can also come from takeWaterLevelGrid, which overwrites ArgumentFileList[0] with the "-wl" grid and appends an empty slot. In both cases the user sees an error about a file with no name. I want a blank entry that matches nothing to end the run earlier, with a clearer message, using core::BLANK and core::EXITS. I could let the option parser reject the case outright. But the later cases in that loop already report errors per entry, so the expansion step is the natural place for it.

To name the displaced file, expandInputNames needs to know it. takeWaterLevelGrid should record the first name it replaced in a new OperationOptions field. The caller then passes that name in as a defaulted string_view. I trim trailing blanks from it. When it is empty, the message becomes "Input name N is empty." The header comment and the existing test in NamesAfterTheWaterLevelFlag need updating. New test cases should pin both messages: one for a "-remap" run where "-wl" follows a name, and one for "-max" with an empty second argument.